The command-line tool cannot download a protein by accession number. The GUI has a Download Sequence command, but scripted use has nothing like it. Add a `fetch` subcommand that takes an ACCESSION and writes the record as FASTA, or as .pep when OUT ends in .pep. It should accept `--server URL` and `--timeout SECONDS`, with defaults taken from the settings' Download section. Its help text must stay correct.

Commands live in the kCommands array, and some entries are guarded by build macros, as render is. I'll add a fetch entry guarded the same way and point it at RunFetch. Its usage names the --server and --timeout options. It says the default server is the "Server" key of the Download section, else NCBI's, and that the default timeout is 30. Those defaults come from the shared download helpers DownloadServer and DownloadTimeout. The .pep choice can reuse EndsWithPep.

printCommandUsage has a problem with this command. It always appends a positional-file paragraph, choosing "FILE" when the usage contains " FILE" and "IN" otherwise. For fetch, whose only positional is ACCESSION, that would describe an IN argument that does not exist. I'll print "FILE" or "IN" with kFileText only when the usage actually contains that token, and print nothing otherwise. Other commands whose usage names FILE or IN should print exactly what they print now. A test should check that fetch --help has no IN or FILE paragraph, and that an existing IN command's help is unchanged.